The dialogs, progress window, batch session and convert window all take the whole application object. They reach into its other windows and its language and font state directly. This couples every piece to every other and makes them hard to build or test alone. These parts should depend only on a narrow set of services they actually use.

Right now ModalDialog holds an Application& and pulls in application.h. Through it, derived dialogs call whatever they like. OptionsDialog switches the language, recreates the UI font and pokes settingsWindow().reapplyLanguage(). BatchSession asks convertWindow() and settingsWindow() for their HWNDs. The cause is that one header exposes all of Application. I want ModalDialog and its peers to take a Shell& instead: an interface offering language(), uiFont(), showError, dpiChanged and changeLanguageAndFont, plus settingsFrame() and convertFrame(), which return HWNDs. An HWND is enough for owning and enabling, so the window objects themselves stay hidden.

Because application.h no longer arrives transitively, language_library.h has to be included explicitly wherever language().text is used. The plugin dialog's folder-chooser title moves from a local constant to IDS_FOLDER_CHOOSER_TITLE. setWindowsEnabled now tests the returned HWND instead of exists(), so a missing frame must come back as null. A test should fake a Shell and check three things. Options changes call changeLanguageAndFont with nullptr when only the font changes. Errors are owned by settingsFrame(). Null frames are skipped when enabling windows.